The connection word can come out differently for the same configuration depending on where it is produced. This affects a send, a recorded template, a configuration template and the factory default. The protocol count and the hidden "Put same to PSTN" bits follow whatever firmware the live link reports, not the firmware the configuration was made for. The factory default skips the hidden-box bits altogether. All of these paths should produce the same word for a given configuration.

Today ConnectionWordForWrite takes a LinkFacts alongside the configuration. It asks the link for FirmwareAtLeast(150) to decide between four and three protocol entries. It asks FirmwareAtLeast(150, "m") to decide whether the same-PSTN bits must be forced on because their boxes are hidden. So the word depends on the connection at hand rather than on the configuration. The factory plan writes cfg.connection.value masked with kFactoryMask directly, so a hidden box there never sets its bits.

The configuration already carries FirmwareFacts as cfg.firmware. I'll make ConnectionWordForWrite and ProtocolListCount read that instead of taking the link. OffersFor moves to FirmwareFacts too. ApplyKeys should use c.firmware. When a template is opened, the work copy needs its firmware set from the link, probably through something like FirmwareForOpenedTemplate. The factory plan should build its word with ConnectionWordForWrite and then apply kFactoryMask.

The tests should set cfg.firmware to 149 and to 150 "m" and check two things. Below 150 "m" both same-PSTN bits must be set. Protocol 4 must survive only with a four-entry list.